The download run only walks each other store forward from the day after its last recorded download. Any older day that was never fetched, whose file went missing after download, or that was set aside in Error is never asked for again, so those gaps stay open for good. Stores with no recorded download, and a ledger that is empty, missing, a folder or not a database, lead to nothing being fetched with no stated reason. The run should fetch every day each store still owes, oldest first, and should say why anything was left out.

Right now `Descarga::local` takes the store's last recorded download, returns at once if that day is today or later, and otherwise steps forward one day at a time up to today. `procesadoLocalmente` skips a day when its snapshot is already in MDB_Syncronizadas or when any `*_name` file sits in Error. Nothing before the last download is ever looked at again. So a day with no ledger row, a day recorded as downloaded but never merged whose file has since gone, or a day set aside in Error can never be fetched again. The only clue the run leaves is a log line. For the faulty ledger cases, a few words such as "se omite en esta ejecucion." are all there is.

What should count as owed is every day from the store's first row that is not merged, gaps included. A day merged here is not owed. A day in Error is owed again only when the server's copy differs in size from the one set aside. If it is the same size, it waits a day, so the run does not pull an identical broken file on every run. I plan to build this list in one place from the store's whole ledger history instead of from a single last date, and to have `local` iterate it oldest first. Keeping the old forward walk and bolting a backward gap scan onto it would leave two sets of rules. The Error folder scan goes into the new list logic too, so the QDir include is no longer needed here.

Ending the walk needs care. A day past the last download that the store has not sent, or whose transfer fails, still ends the walk, so the walk keeps moving forward one day at a time as before. A failed re-fetch of an older day must not block newer days, so the walk goes on to the first day past the last download. Stores with no recorded download are collected and named in one log line that points to `lumaro-db ledger-iniciar`. That line reads "El Local" for one store and "Los Locales" for several. I also want a failure cause in `results.downloadFailure` for several cases: an empty ledger, a missing ledger, a file that is not a database, a folder, and a row that cannot be recorded. Each cause includes the ledger path, and rows that cannot be read name their stores.

In the tests, the `recorded` helper now has to mark the day merged with `registrarSync`. Otherwise a merely downloaded row would itself be owed and get fetched again, which would change every test that uses it. Expected ledger rows change from "… 1 0" to "… 1 1" to match.

The main test should pin down the rules with a mixed ledger. Store 1 has the 30th and the 2nd merged, the 1st in Error at a different size, and the 4th in Error at the server's size. Store 2 has the 1st merged, no row for the 2nd, the 3rd in MDB_Syncronizadas, and the 4th downloaded with its file gone. Store 4 is up to date. The expected run is six fetches in date order per store, with the 4th of store 1 held back. After `Clock::advance` of a day, that 4th is fetched. The test also checks that `downloadFailure` stays empty on a clean run.

The fault test should loop over a missing ledger, a garbage file and a folder, and check the cause prefix and that no extra RETR happens. It should also check the "no tienen descarga registrada" line for stores 2 and 4. The transfer test should add a re-fetched 3rd for store 1 and show that its failure still lets the 5th be tried. That gives three problems in the first run and six after the unreachable-port run, then three downloads once the server works again.